Several test files each keep their own copy of the same helpers: a throwaway temporary folder that cleans itself up, a loop that pumps the window thread until a condition holds, and canned service answers. This render test has its own private scratch-folder class too. The copies differ slightly and drift apart. The render test should use the one shared scratch-folder helper, so a fix to that helper reaches every test.

Right now the render test defines TRenderScratch. Its constructor builds a folder under the system temp directory, named "wy-render-" plus two std::random_device values, and creates it. Its destructor calls remove_all and ignores the error. Sub() joins a file name onto the folder path. The fixture holds one as `scratch`. The tools test and the service tests have near-identical classes (TScratch, service_test::TScratchDir), so I'm folding them all into test_support::TScratchDir in support/test_helpers.h. I'll delete TRenderScratch, include that header, add a using-declaration, and change the member's type. The test bodies can keep calling scratch.Sub(...) untouched, as long as the shared class offers Sub with the same meaning: the name joined onto the folder and returned as a string. I still need to confirm that.

One small difference: the folder prefix will probably no longer be "wy-render-". Nothing should depend on that prefix, but I'll check. The std::random_device and fs uses in this file may now be unused, and the `namespace fs` alias could be left idle, which is harmless. No new test is needed. The existing render tests passing with their output under the shared scratch folder is enough to show the helper behaves the same.